The office's customers (取引先) should be kept in the ledger store, like the items are, so that every computer offers the same ones. Today a local ledger file has no place for them. An existing ledger, including one made before customers were kept, has to gain that place when it is next opened, with its entries left as they were.

In the SQLite store, ensureSideTables counts the tables named shared_files, document_pages and items in sqlite_master. It does nothing when all three exist. Otherwise, if the file is writable, it runs the shared-files schema followed by ItemCatalogue::schema. I'll give customers their own schema, CustomerList::schema(kSqliteDialect), and add it to the same statement list. 'customers' then joins the name list, and the expected count becomes 4. If the count stayed at 3, a file made before customers existed would look complete and never get the new table. That is the edge case that matters: an older ledger must pass through the existing create path. This only works if the side-table statements are safe to rerun on a file that already has the other tables. They probably are, since partial sets already reach that path, but it still needs a look.

The server store needs the same treatment, so its regclass check must include the customers table, and an up-to-date ledger must run that check too, not only a read-only one. A test should drop the customers table from an existing ledger, reopen it, add a customer, and confirm the chain still verifies.